Saving the settings dialog when the setup key does not exist yet fails. The validation rejects the label boxes, which still hold their initial texts (the value names). Without the key only the table row is stored, so those boxes should not block the save.

Today StoreIestadisana always runs CheckIestadisanaValues on the values first. If that check finds a problem, it returns the message before the transaction on posDb starts. When the store has no kSetupKey, the dialog's boxes still hold their initial texts, such as "ArtikulaStart", and those probably fail a numeric check. The save is then refused, even though in that case nothing from those boxes gets written; only the N_ISI row is written through WriteN_ISI. I'll make the check depend on store.keyExists(kSetupKey) right at the call. I prefer that to making the check itself lenient, because it keeps CheckIestadisanaValues strict for the case where the values really are stored. I'll add a short comment explaining the reason.

A test should open the dialog with no setup key and confirm ArtikulaStart shows its name. It should then tick PILNUJA1DAUDZ, press BitBtn1Click, and expect no messages, a closed dialog, no key created, and a full line of "T". With the key present, bad values must still be rejected as before.